Saving while a cell editor is still open in the item grid does not take what is typed in it as part of the saved state, so the file and the modified flag disagree with the screen. A save should include the open edit as an undoable step and leave the editor open.

Today SaveItemClick and SaveasItemClick go straight to SaveTables on the two grids' tables and then call History->MarkSaved. Text still in an open editor has not been committed to the model, so it is not in what gets saved. When the editor closes later, closeEditor records one "Typing" step from the text the cell had when the editor opened. That step starts from the saved state, so undo never lands on a state holding the text typed before the save. I could reuse CloseEditors before saving, but that drops the editor and takes the focus from the user mid-typing.

Instead, each grid gets a way to commit its open edit as a history step. It commits the data, adds the step with the original text, and then makes the current text the new original. That way Escape goes back to it, and a later close only records the rest. The step logic shared with closeEditor moves into a helper. Both save paths call this for the PLU and Dept grids just before the file work. In Save As this comes after the file name dialog, so a cancelled dialog commits nothing. An unchanged cell probably yields no step, but that depends on TTableHistory::Done and needs a look. The test should cover this sequence: type, Save As, then check the editor is still open and the tables are unmodified. After typing more and pressing Return, one undo should return to the saved text with the flag cleared, and a second undo should return to the empty cell.